The archive dialog's keyboard handling is covered by two separate tests. One checks that each key acts as its button and that Escape goes back to live. The other checks, on a fresh dialog, that no key acts under a modal dialog or on key repeat. The suppression checks should instead run on a dialog whose keys have just been shown to work, so a silent result means suppression rather than dead keys. Escape should be the last thing exercised, on a dialog confirmed still visible.

The first test walks a table of steps. Each step presses a key, checks the request time and, for play keys, checks that only that button is lit. It then presses Escape and expects the dialog to be hidden. The second test starts from scratch. It marks the sent commands with Mark(), opens a modal QDialog, presses keys and sends a repeated Space. It expects nothing in SentSince(n), a request time of "2024/05/10  08:00:00" and a dialog that is still visible. On its own, the second test cannot tell "keys are suppressed" apart from "keys never worked in this setup". Nothing in that test shows the keys were live.

I plan to fold both into one test and rename it to cover all three behaviours. The modal and repeat checks follow directly after the key table, and Escape moves to the very end because it hides the dialog. Escape cannot stay where it is, or every later check would run against a hidden dialog. The final visibility check becomes an ASSERT_TRUE. If the dialog has already vanished, the Escape expectation would pass for the wrong reason, so the test should stop there.

I still need to confirm that the request time left by the last table step matches the "2024/05/10  08:00:00" the suppression part expects. I also need to confirm that the Mark() taken after the table excludes commands sent during it. The test should pin down four things: the table's effects, no command and no time change under the modal or on repeat, the dialog still visible, and then Escape hiding it.